Several shell test fixtures repeat the same set-up by hand. They copy the shipped English and Simplified Chinese language files into the temporary program folder, then look up the player panel and pump messages until its template loader stops. That duplication is brittle and clutters each SetUp. The tests should get both steps from the shared test support, with a failure reported plainly when a step does not succeed.

Today MediaSession, PlusEditor, WordsEditor and TextControls each loop over Eng.ini and Chs.ini and call CopyFileW from GetAppFolder()'s Lang folder into the temp folder's Lang folder. Three of them then dynamic_cast doc->m_pViewPanel to CViewpanel and pump with PumpUntil for up to 10000 ms until IsTemplateLoaderRunning is false, followed by PumpPending. I'll move the copy onto CTempProgramFolder as a const method that returns false as soon as one copy fails, using m_path. I'll move the wait onto CShellSession, built on Doc(). Both live in the shared support file, so it has to include AppPaths.h and player_panel.h, and the callers can drop player_panel.h.

Returning bool and not asserting inside the helpers keeps gtest macros out of the support code, and lets each fixture use ASSERT_TRUE. The wait should fail when there is no document, or when the view panel isn't a CViewpanel. It should still call PumpPending after PumpUntil, whether or not it timed out. One behaviour shifts: a timeout used to be EXPECT_TRUE and now aborts SetUp through ASSERT_TRUE, which is the intent. The existing fixtures exercise both helpers. Worth pinning is that the wait reports false without a player panel.